Several source files are wrapped at a narrower width than the project's current formatting style allows, and a few trailing comments use uneven spacing. Running the formatter would therefore rewrite them, which adds noise to unrelated reviews and can make a formatting check fail. Please bring these files into line with the current style without changing any behaviour.

The `BatchRun` constructor signature, the `RunPort` definition and the `Programmer(...).Prepare()` call inside `Run()` are each broken across lines at a narrower width than the style now allows. The `Programmer` constructor declaration elsewhere is wrapped the same way. In `ProgressBoard`, the trailing comments on `width_` and `mutex_` sit three spaces after the code instead of the usual two. None of this is a bug. It is drift between the code and what the formatter now produces, probably because the column limit was widened after these lines were written.

I want the formatter's own output rather than hand edits, so the result stays stable on the next run. I will refill each signature and call up to the wider limit and normalise the comment spacing. Tokens, parameter order, the lambda that builds `image`, and the comments themselves all stay as they are, so the behaviour is identical. I will also check other files for the same drift. A test adds nothing here. The useful check is that the existing tests still pass and that a second formatter pass makes no changes.